Timing checks take their limit as a separate number, apart from the measurement it belongs to. Work that has grown far out of proportion just runs on, sometimes for minutes, before it fails. The report should take a check's limit from the check itself. A check that was stopped early for being far past its limit should count as a failure, and should name the ratio and the limit it broke.

Right now `against` takes an `Against` plus a loose `limit` double, and `flat` takes a bare growth figure and always holds it to `kFlatLimit`. Both go through `relative`, which prints the ratio and fails the report only when `times > limit`. The timing header is gaining a `Limit` that carries a check's name and its limit. Checks measured through it can now stop early: a sample `kStop` times past the limit is not taken again. So the limit now lives on the measurement as `limit.times`, and there is a `stopped` flag. Passing the limit separately as well would invite the two to disagree, so I drop the parameter. `against` reads `a.limit.times`, and `flat` becomes `scaled`, which takes a `Scaling` and reads `s.growth()` and `s.limit.times`. `scaled` also reads more truly: the callers now compare sizes such as 64,000 lines against 1,000, not "more data around it".

`relative` gains a `stopped` argument and fails when `stopped || times > limit`. A stopped check's figure comes from a sample that was not taken again, so its ratio need not be above the limit even though the work clearly is. The stderr message stays the same and still prints the limit. In goals mode `relative` still returns early, and the goal row in `against` is unchanged. Every caller of `against` and `flat` has to move to the new signatures. A test should pin down that a stopped check fails even when its recorded ratio is under its limit.